The effect setters are inconsistent when given a value beyond an effect's range. Most bring it to the nearer end, but a few let it through on one side: Contrast keeps 999, Lightness keeps -999, Posterize keeps 600. Every setter should behave the same way. A value beyond an effect's range should come to the nearer end of that range, and on/off effects should take any value but 0 as 1. Stray values should never reach the renderer unchanged.

Today the setter test pins a hand-picked list of what each effect keeps. That list shows the gaps plainly. Brightness and Contrast both bring -999 to -255, but Contrast keeps 999. Lightness brings 999 to 255 but keeps -999, and Posterize keeps 600. Each setter probably does its own bounds check, and some check only one side. On/off effects like GrayScale and Emboss already turn -5 and 7 into 1. The loose sides look like slips, not intent, so I'll make every setter clamp on both sides to its row's range.

The effect table already gives each row a name, a min, a max and whether it is on/off. So the test can be driven from it instead of a list I keep by hand. For every row it sets INT_MIN, -999, -1, 7, 999 and INT_MAX. For on/off rows it expects 1, and for the rest it expects std::clamp of the value to min and max. The extremes check that the clamp can't overflow. Using the table also means a newly added effect is covered without touching the test. The catch is that a test against the table can't catch a wrong min or max in the table itself. Those bounds still need pinning elsewhere, where pictavo-fx refuses values beyond them, and the comment should say so.

Mosaic and Tile are also bounded by the picture. That stays in its own test, and a fresh renderer with no picture must still clamp those two to their table range. The setter code has to change to match. I still need to check each setter and probably route them all through the table's bounds.